Ogg files made of several chained streams currently get through our pre-decode check and reach Tremor. If a later link has damaged headers, Tremor loses memory, and one voice can only hold one format anyway. Chained files should be refused up front with a clear reason.

Today OggEndsCleanly walks the pages and checks three things: every page starts with "OggS", every page is whole, and the last page carries the end-of-stream flag 4. It never looks at the serial number, and it does not check whether a new stream begins partway through. So a file with a second link appended, or the same file written twice, passes the check. Tremor then opens it, and when that later link's comment header is damaged it leaks. I'll rename the function to OggIsOneWholeStream. It will read each page's serial and mark the file as chained when a later page has a different serial, has the begin-of-stream flag 2 set, or follows a page with the end flag set. Each failure gets its own message written into error, so the callers in ReadOgg and MakeOggMusicDecoder only pass the error string through.

The header needs a string include for that error parameter. I'll keep the cut-short check and fold it into a single test after the loop: the reader failed, stopped before the end, or the last page lacks the end flag. That check comes before the chained one, so a cut file still reports "Ogg stream cut short or corrupt". I'm also moving ov_clear so it runs after a refused open as well. The open zeroes the record first, so clearing it is harmless.

Tests should cover two cases. One is a second link with serial 2, fresh checksums, and a damaged comment header, which must be refused with "chained Ogg streams are not played". The other is the same file appended to itself, where the serial repeats but flag 2 still exposes the chain.